While a window waits for the next frame to repaint, every new repaint request from the shooter threads posts another queued call to the GUI thread. At about one request per millisecond this floods the event loop. Requests made while waiting should gather into the one pending repaint. Asking whether a repaint is pending should also stop touching GUI-thread timer state from other threads.

Today `RequestRepaint` merges the area and posts one queued call, guarded by `repaintPosted_`. That call moves the area out, clears `repaintPosted_` at once, and hands the area to `RepaintNow`. If the window already repainted in this frame, `RepaintNow` parks the area in `frameArea_` and starts `frameTimer_`. From then until the timer fires the flag is clear, so each request posts yet another call. Each of those calls only merges into `frameArea_` and returns. `RepaintPending` also reads `frameTimer_.isActive()` while holding `postLock_`, which does not guard the timer.

I will keep the area in `repaintArea_` and keep one flag, `repaintScheduled_`, set until a real repaint takes the area. One GUI-thread function, used by both the queued call and the timer, either waits for the frame or takes the area under the lock, clears the flag, records `repaintFrame_` and calls update. This lets me drop `frameArea_`, and `RepaintPending` just returns the flag. Edge case: the area may be empty after it is clipped to `rect()`. The frame still counts, but update is skipped. A test should check that a burst of requests within one frame yields a single update covering their union, and that `RepaintPending` stays true until that update and turns false after it.